In the filter row of the indexing window, a long branch name makes the branch combo box grow wide. That pushes the date fields beside it off the screen. The branch box should stay a sensible width so the whole filter row fits. Long branch names should still be readable in full somewhere.

Right now cbYpokat uses the default size policy of QComboBox, so its size hint follows its longest item. When a branch has a long name, the combo asks for that whole width. The filter row is already squeezed, and the other fields in it, including the period dates whose minimum width is set to show the whole "dd/mm/yyyy", get pushed past the edge of the screen. Setting a minimum width on the dates does not help when the combo next to them keeps demanding more room.

I am giving the combo a fixed content budget instead: AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24 characters. A hard pixel width would not track the font, which is why I avoid it. Eliding the items themselves would make the drop-down list less useful. A name longer than 24 characters gets clipped in the closed box, but it still shows whole in the popup list. According to the new comment it also shows whole in the tool tip; I need to check that the tool tip is actually set to the current text. A test should check that the combo's size hint no longer grows when a very long branch is added.